Programs we launch always start in our own current folder, and with quiet set their standard error either goes to /dev/null or nowhere useful. That is wrong for launching something the way a Windows shortcut does: a game expects to start in its own folder, with PWD naming that folder, and we need to capture its error output either apart from its standard output or merged with it. Starting in a folder that does not exist should fail cleanly, with no process left behind, rather than quietly running somewhere else.

Right now StartCommand carries a program, its arguments and extra environment variables, and StartProcess always runs the program in this program's current folder, as the header comment says. With quiet on, standard input, output and error go to /dev/null, and only standard output can be redirected, to outputFd. So a launcher has no way to say "run this in the game's folder", and no way to see what the game writes to standard error.

I want StartCommand to get a working folder, where empty means our own folder, and ProcessOptions to get an errorFd next to outputFd. The folder change belongs in the child, just before exec. Changing our own current folder would affect the whole process and any other thread, so that is not an option. I also want PWD set to the folder as given. Shell scripts, and probably Wine, trust PWD rather than working it out, and a shortcut's folder should show up exactly as written, not as its resolved form. errorFd should work like outputFd: when it is not negative, standard error goes there. Passing the same descriptor for both must work, so output and errors can be merged in the order they are written.

If the folder cannot be entered, the start has to fail with -1 and leave no child behind, just as it does for a program that cannot be run. Running the game in the wrong folder would be worse than not running it. The child probably has to report that failure back the same way it already reports a failed exec. The ProcessStarter comment about "this program's current folder" also needs updating, since a detached start now honours the working folder too.

Adding a fourth member to StartCommand means every brace-initialised command in the existing tests still compiles but leaves the folder empty by default. I will spell out the trailing {} everywhere anyway, to keep missing-field warnings quiet and to make the default visible at each call site. Other callers of StartCommand across the project need the same check, along with whatever shortcut-launching code will fill in the folder.

The new test should use a folder name with a space in it, since real game folders have spaces, and a script that prints pwd, $PWD and, on standard error, pwd -P. With separate pipes I expect both logical values on the output pipe to equal the folder as given, and the physical path, compared against fs::canonical, on the error pipe. With errorFd equal to outputFd, both lines should arrive on one pipe in order and the error pipe should stay empty.

A folder that does not exist should give a -1 from StartProcess, which the test's wrapper reports as -2 because it then never waits. Both pipes should come back empty and HasChildren should be false. The test must close the write ends in the parent before reading, or the reads would block forever. Checking the exit status also confirms the script really ran to completion rather than being cut off.